Every screen that looks up a record by list index repeats its own hand-written range check and casts, and these drift in form (signed vs. unsigned comparisons, differing casts). The comparison-value display should use the same single out-of-range rule as everywhere else, without changing what users see.

VergleichskulturZeigen takes a reference to state().comparison.VergleichskulturListe. It rejects a negative index or one at or past the size, using a size_t cast, and otherwise indexes the vector and builds a VergleichswertAnzeige from data::Kosten and Sterne(data::Datenqualitaet(...)). The same pattern appears, with small variations, in many other places: material, site, culture, personnel and phase lookups, colour and help-topic tables, and the grid number vectors in frmBewegungsdaten. Each copy is another place where a bound can be written wrong.

I'm replacing the check with the shared At helper, which gives a pointer to the element or null when the index is out of range. The function then returns nullopt on null and otherwise dereferences the pointer, so the result for valid indices stays the same. The other call sites move to the helper in the same step. KostenInfoFenster::VergleichswertUebernehmen also reuses the pointer instead of indexing the list after its own bound check. Phase keeps its own n < 1 guard because its lower limit is not zero. Tests should cover index -1, 0, size-1 and size, and for the edge cases expect nullopt, not a crash.